In text display mode, columns and rows are sized to fit each shape's code, but clicking a cell does not reliably pick the cell under the pointer. A click should select that cell and report its correct column and row, as it does in the picture modes.

The text-mode test already checks that columns and rows grow to fit the code. For example, the tallest row is at least three line spacings, and switching back to the large mode restores the picture size. Hit testing is probably still out of step with this. If `cell_at` divides the point by a fixed cell size instead of walking the real `col_width` and `row_height` values, then once text widens a column, every cell to its right or below resolves to the wrong index. I want `cell_at` to agree with `cell_rect`, accumulating the actual per-column and per-row sizes. That is better than adding a special case for text mode. Points past the last column or row should still give no result.

The test should take the centre of the `cell_rect` for the loop shape's cell and resolve it with `cell_at`. It should assert that a cell is found, then select that cell. It should then check that `Oncellclick` fires with a column and row equal to the loop's position. This ties geometry, hit testing and the click signal together at the text-sized layout.